On the protected-items page, two things do nothing useful today. The restore action cannot decrypt a protected item back into a plain folder or file. Double-clicking a row, or pressing its lock button, only reports the row and never locks or unlocks the item's vault. Users expect restore to ask for confirmation and then decrypt the selected item with the same progress shown in the table as protecting has. They expect the lock button to actually unlock or lock the vault. The command-line runner should be able to drive a restore too.

Right now the page class carries a ProtectRequest and FileJobs for protecting, but nothing for the reverse direction. tableDoubleClicked and openFromTableViewButton only emit openRequested, and the header comment says outright that the real behaviour waits on locking and unlocking. openFromTableViewButton also checks the row against m_tablelist.size() without taking m_tableviewlock, even though the jobs write to that list under the lock.

I mean to keep the page thin, as it already is with ProtectRequest. A RestoreRequest object will own the confirmation and the checks; ClickRestoreButton asks it to confirm, and sheetDidEndShouldRestore passes the alert's answer on (1000 Cancel, 1001 Decrypt). An ItemLock object will own mounting and unmounting. It gets open(row) from the table button and a mountSelectItem(vaultName, isMount) entry point that the page forwards to. Both helpers need the page's private table, lock and services, so they become friends the way FileJob and ProtectRequest already are, and the page owns them through unique_ptr members built in its constructor. The restoreRequested signal gets connected to ClickRestoreButton. FileJob learns a restore mode that holds a RestoreWork instead of a ProtectWork, so progress, the percentage column and cancelling on teardown all work the same way. Folding restore into ProtectRequest would tangle two unrelated flows.

For edge cases: the bounds check should read the size under m_tableviewlock and still emit openRequested before it acts. A vault that is not attached and has a password has to be refused. The runner's --restore NAME mode should pin this down: it selects the row, answers Decrypt, waits for the job, and expects the item to be no longer protected. It exits 2 when the name has no row or no job started.